Several tests and a benchmark each carry their own copy of the loop that connects N raw members to a leader and has each send a "bonjour" whose id is its index. The copies drift apart and clutter the tests. I want one shared helper in the test utilities that every caller uses.

Today the Flot tests and the benchmark each connect members with PairBrut::connecter on chef.getBoundPort() and send a bonjour whose "id" is the loop index. The tests check every step with ASSERT_NE and ASSERT_TRUE. The benchmark calls SkipWithError on the first failure and collects raw socket handles inside the same loop. That handling can't sit in a shared helper. The helper can't call gtest assertions or touch benchmark state. So I'll have it return an empty vector on any failure, and each caller compares the size with what it asked for and reacts its own way.

The benchmark then collects descripteurs in a second loop over the returned members. Its count is size_t, so it casts to int when calling and compares size against nombre directly. The tests lose their per-step messages and keep a single ASSERT_EQ on the count, which is acceptable. The ids stay 0 to n−1, so every check that relies on chef.fiches reaching nombreMembres should still hold.